A run stores a deal-record page, or a page of ratings, one row at a time, and each row is its own commit. A failure part-way through a page leaves half the page stored, and writing a page costs a commit and a round trip per row. The store should accept a whole page of buyer or rate rows at once. It should keep all of them or none, on the file and on the server alike.

Today the Store facade passes AppendBuyer and AppendRate one row at a time to the backend, and each call commits by itself. When a page's fifth row is refused, the first four stay, so the page is torn. Every row also pays its own lock round and commit. I want page-level calls on the Store, AppendBuyers and AppendRates, taking a std::span of rows. They belong on the backend interface, with a SQLite and a PostgreSQL version behind them. I am not going to loop AppendBuyer in the caller, because that gives neither atomicity nor fewer commits. Because the rows are plain values sent whole, a caller can resend a failed batch, even on another connection. The class comment needs to say this, and also that one Store serves one thread at a time, with workers taking their Store from a StorePool.

On SQLite, I plan to bind each row to one cached insert inside a write transaction. On the server, a multi-row insert is a single statement, and a single statement is already a transaction. Pages longer than one statement should carry get split into several statements inside one explicit transaction. An empty span does nothing.

The test should cover a page that has one row refused. After that, none of the page is stored, and the same connection still accepts the page once it is fixed, with every column round-tripping. It should try a single row, a full page, and a page past the split point. Empty input should not throw.